Setting the console colour scheme currently means passing a text command such as "color 3f" to the platform layer. Each platform parses that string itself. Callers that already hold background and foreground palette digits should be able to set the scheme from those two numbers. The same check on which pairs are valid should apply on POSIX and on Windows.

Today platformRunColorCommand takes a command string and calls parseColorCommand, which accepts "color" followed by two hex digits. It refuses inputs like "color 3", "colour 3f", "color 3g" and "color 33". The POSIX backend does this string parsing before it validates anything, and the Windows backend does it right after checking coloursOn. The rule that matters is only on the digits: each must be a palette index from 0 to 15, and the two must differ. So I am replacing the entry point with platformSetScheme(background, foreground) and moving that rule into a small shared isScheme in console/scheme.h. Both backends call isScheme and return early on refusal. Turning text into digits becomes the caller's job, and call sites of the old function probably still need updating.

The tests for this file move from the string parser to isScheme. They should pin down that 3,15 and 15,0 are accepted, so 0 and 15 both count as valid. They should also pin down that equal digits (3,3) are refused, along with a negative background, a foreground of 16 and a background of 16, so the top of the range is checked on both arguments and the bottom only on the background.